The HTML reader carries leftovers from an earlier way of scanning runs of plain bytes: a helper that measures such runs byte by byte and a byte test for preformatted text that nothing seems to use any more. The comment on the word-byte table also claims it covers quoted values and comment bodies, which its contents do not match. I want the dead pieces gone and the comment made accurate, with the reader's behaviour unchanged.

Right now THtmlReader::PlainRunLength walks forward from textPos_, capped at both `room` and the text size, and returns 0 while an include is being read. IsPreformattedByte accepts bytes from space upward except "&" and "<". The faster scan nearby, which looks for the first byte at or below a limit or equal to one of three given bytes, sixteen at a time where it can, probably took over both jobs. My next step is to search the project to confirm that neither the template nor the lambda has a caller left. If that holds, I can delete them outright rather than keep them as a fallback, since an unused template never gets instantiated and so its dependent parts never get checked. The class declaration of PlainRunLength, probably in the header, has to be removed along with the definition, or a declaration with no definition will be left behind.

The kWordByte comment is simply wrong about what the table holds. Its loop starts just above space and excludes "&" and "<", so space and the control bytes below it are outside it. A quoted value or a comment body can contain spaces, so the table cannot stand for those runs. I will describe it as the bytes of a word of running text. No new test is needed because behaviour does not change. The existing reader tests, including those for preformatted text, includes and words that end at "&" or "<", should pass unchanged, and a clean build confirms that nothing still refers to the removed names.